Loading the user's settings takes the same four lines of resolve-the-path, check it, load, check again, and they are copied into the daily summary run and several other callers. I want one shared way to load this user's settings, with the same on-demand key behaviour and the same error propagation, so the callers stop repeating the path handling.

Right now summarise_today calls settings_path(), returns its error if it fails, then calls load_settings with StoredKey::on_demand and returns that error too. Only after both checks does it read ai.enabled and pass the settings to generate_daily_summary. The same sequence sits in today_save_dir, in the scheduler's load hook, and in the hotkey and quick-append loaders, and the copies are written a little differently, though the hotkey and quick-append ones match each other. I'm adding load_user_settings(StoredKey) beside load_settings. It returns a path error as is, or otherwise whatever load_settings returns.

Adding the helper alone would still leave every caller writing its own "if (!x) return error" check. So I'm also adding a FENNICK_TRY_ASSIGN macro that declares the variable, returns the error early, and moves the value out. Its temporary's name gets __LINE__ appended, so two uses in one function don't collide. summarise_today then holds a plain AppSettings and moves it into generate_daily_summary. Its behaviour should not change: a failed path or a failed load returns the same error as before, and AI being disabled still returns the AiDisabled outcome. A test should check that the error from a failing settings_path still reaches the caller unchanged.